When measuring by bands, the reported memory estimate runs low. It counts about 100 bytes a patch and ignores GDAL's block cache and the extra memory the enn search can take. Users plan runs on that figure, so the estimate and the help text should state it honestly.

In the header, bandedBytes is documented as covering the rows read at once plus the nearest-neighbour window, and BandedPatchBytes is set to 100. The measuring command prints both figures on standard error, and its help says "about 40 bytes a column and 100 bytes a patch". That understates things. A patch's sums take more than 100 bytes in practice, so I am doubling the per-patch figure to 200. The window is only a worst case, so the comment should say "at worst" rather than imply it is always held. The cache GDAL keeps is a separate, fixed cost.

I will not fold the cache into bandedBytes. The caller adds RasterWindows::CacheBytes when it prints, so bandedBytes still measures only our own buffers. The unbounded part is enn: a class whose patches are far apart holds its edge cells. That cost cannot be known in advance, so the message and help describe it in words rather than as a number. A test should check that BandedPatchBytes is at least the real per-patch footprint, probably a sizeof check on the patch record, and that the printed estimate includes the cache.